The plate tests build their input files by shelling out to oiiotool, exrmultipart, exrenvmap, exrmakepreview, maketx and ffmpeg. They check only that std::system returned 0. When one of those tools is missing or fails, the test stops with a bare "expected 0, got 256", or something similar, and gives no hint of which command ran. Each test file also repeats the same OpenImageIO open/write/close boilerplate for its inputs. Setup failures should name the command that failed. Writing inputs should be done one way across all the plate tests, so that a broken environment can be diagnosed from the test output alone.

In this layout test, every external tool call is written as ASSERT_EQ(std::system((...).c_str()), 0). That covers the oiiotool constant patterns for the multi-part test, the siappend and exrmultipart combine, the grey and colour PNG ramps, exrenvmap making the cube maps, and oiiotool plus exrmakepreview for the preview files. The string gets built inline, turned into a C string and handed to the shell. If the assertion fails, gtest prints only the status integer. The command text is gone, so whoever reads the failure has to work out which of the two chained commands in a `&&` line broke, and whether the tool is even installed.

The cause is that each call site does its own shelling-out and has nothing to attach the command to the failure. The colour test already appends `<< cmd` by hand, which shows what is wanted, but that fix sits in one place only. The other test files have the same pattern and also repeat the ImageOutput create/open/write_image/close sequence. I'd rather have one helper in the shared support code that runs a command string and returns a gtest AssertionResult. On failure it carries the command and its exit status. Call sites then read ASSERT_TRUE(commandSucceeds(...)) and lose the .c_str() and the trailing ", 0". That's better than adding `<< cmd` everywhere, which repeats itself and is easy to forget. It also beats a void helper that asserts internally, because that wouldn't abort the calling test.

I also want the helpers in their own header. For now the tests pull render from support/RenderCommand.h. I plan to fold command running, including render, into support/Commands.h, and the includes change to match. This file keeps using render the way it does today, so Commands.h has to expose testsupport::render with the same result shape (.status) as before. Once no direct std::system calls remain, <cstdlib> can go. The other plate test files switch over the same way: the kinds test uses commandSucceeds for oiiotool and maketx, colour uses it for its ramps, metadata uses it for ffmpeg, and geometry uses it for its orientation photos. The repeated ImageOutput boilerplate becomes a writeImage helper that also returns something ASSERT_TRUE can take. It has a vector overload for float data and a raw-pointer one with an explicit TypeDesc for half data.

There are edge cases to keep. Some commands redirect stdout to /dev/null and chain with `&&`, so the helper must go through the shell like std::system does rather than exec argv directly. Otherwise those redirections and chains stop working. The exit status meaning stays the same, with non-zero as failure. Line breaks in the long concatenations need care so the spaces between arguments survive the reflow, for example " >/dev/null" after the cube path and the space before the exrmakepreview output path.

I also want to adjust the luminance/chroma comment. It should say those files are written through OpenEXR's RGBA interface because that is the only writer that makes the subsampled chroma from RGB. That explains why that block stays on the Imf API instead of going to a tool or writeImage.

The existing tests already pin the behaviour down: each setup step still has to succeed before the render assertions run. Beyond that, a quick check is worthwhile. Running a command that is sure to fail through commandSucceeds should give a failed result whose message contains the command text. That is the actual point of the change.